Re-rendering the countries raster draws the whole region in one go: the view plus its wide margin. That makes each render slow, and the frame that triggers it stalls. The part in view should be drawn at once, and the margin only when a pan or zoom brings it on screen. The final pixels must match a raster drawn whole.

Today keepOrRender calls CountriesRaster::render with plan.wanted. That is the view grown by a margin, so every outline in that region is drawn before the frame can show. Most of the margin is never seen unless the user pans. The plan already carries plan.view, so I'll pass it as a second rect. The raster then draws only the pieces that cover it and keeps track of the rest. I won't shrink the margin, because the margin is what lets the raster serve pans without rendering again. Drawing the margin on a background thread is another option, but it would add locking over the pixels.

In composeUnder I take the painter's translate and zoom and turn the frame back into raster coordinates, then call prepare on that rect before paint. When a zoom stretches the image, smooth sampling reads the pixel next to the edge. So a rect grown by half a pixel must not pull in a new piece. The edges where pieces meet cut through outlines, so the antialiasing there can differ slightly. Tests should compare a raster drawn in pieces with one drawn whole and allow only a small error at those edges. They should count the pieces drawn as the view moves and check that outlines are traced only for rings whose box reaches a piece. The header comment needs updating, and the benchmark should report the piece counts.